The command that prints ticket slips (volantes) accepts whatever the ticket file holds. For numbered games, a line with a number the game does not have, such as 61 on Mega-Sena, still reaches the print step. For Loteca, Lotogol and Super Sete, any non-empty line is taken as a ticket, whatever its width or marks. The `--trevos` list is not checked against the game's range either. A slip should never be printed for a number its game does not have or for a line the game cannot read. The command should stop with a clear error that names the offending line and explains why it is wrong.

Today comandoVolantes reads a numbered game's tickets through leBilhetesDe with a count of 0 and no game bound, so not even the count of numbers is checked. The side games get plain linhasUteis, which means any non-blank text goes straight into confereImpressao. trevosDe takes only the file name. Nothing connects the file's content to the game chosen in the model, so a typo in the file turns into a wrong mark on paper.

For numbered games I pass the universe of the game found through porCodigo(modelo.jogo) to leBilhetesDe. The reader now fills in foraDoUniverso with a reason for each bad ticket. The verify command only warns and skips these tickets. Printing is different: a slip that silently drops a bet the user expected is worse than no slip, so here I print every reason as an error and return 1. If porCodigo finds nothing I pass 0, which the reader treats as "no bound", so behaviour stays the same when the game is unknown.

For the side games I don't want to write a second parser. I reuse the CLI game descriptors from laterais.h: loteca(), lotogol() and superSete(). Each has a largura, a bilhete parser and a mensagemFormato. A line must be exactly as wide as the descriptor says and must parse. Loteca also has to pass apostaLoteca, because a parsed line may still not be a valid bet. On the first bad line I print it, trimmed, together with the format message, and stop. The lines I keep are still the ones linhasUteis returns, so confereImpressao sees the same text as before.

The trevos now go through trevosDe with maiorTrevo of the game's name. That call throws on a trevo out of range, a repeated trevo, or a line with fewer than two distinct trevos. This matches the check the verify command now applies. Tests should cover these cases: a Mega-Sena file with 61 is refused with exit code 1; a Loteca line of the wrong width, or one that parses but fails apostaLoteca, is refused with the format message; a valid Lotogol or Super Sete file still prints; and a trevos file with an out-of-range trevo is rejected.